The connection control, the core and the chart model each keep a separate "revision" that the window uses to decide whether to redraw. Every handler has to remember to advance it, including through error boxes, and the chart rebuilds a fingerprint of its controls to compute one. This bookkeeping is error-prone and duplicated. The window should show the controls as they are, with no counter to keep in step.

Today ConnectionControl wraps every click handler in a Changing guard. Its destructor calls controlsEdited() to bump revision_ once the handler ends, even after a message box. FcommCore keeps a parallel controlsRevision_, plus a setControlText helper that only counts a text as changed when it is new. ChartModel::revision() hashes its flags, captions, bounds and page ranges through a Fingerprint. These exist so the window can compare one number instead of the controls. The cost is that a forgotten guard, or a change made outside the handlers, leaves the window stale. The comments about "now and then when it changed nothing" show how loose the contract already is. I'll drop all three counters, the Changing guard and the fingerprint. The window probably needs to compare or re-read the control structs directly, and I still need to check its mirror code for every caller of revision(), controlsRevision() and controlsEdited(). While I'm here I'll rename the member C to controls_ so it reads like the other members.

The tests change too. The per-handler test should still check that each handler writes its controls, but without the revision check. The error-box test becomes a plain check: when the port cannot be opened, exactly one error is reported and COMCon ends up false.